The corpus test currently takes its corpus from a fixed path under the shared directory. It should find the corpus the same way the other format tests do. Then every test agrees on one location, and moving or configuring that location is done in one place, not in each test.

This test file builds kCorpus as a literal, OXLUME_SHARED_DIR followed by "/corpus". Any test that hard-codes this builds its own idea of where the corpus lives. Other format tests, such as the PSD one, already go through shared test helpers (test::readManifest). I want this file to ask the shared test code for the directory, through oxlume::test::corpusDir() from common/Corpus.h. Then relocating or overriding the corpus changes only that helper. I am not adding another macro or environment lookup here, because that would just copy the resolution logic again.

kConvert still points at OXLUME_BINARY_DIR and stays as it is. The helper is probably called during static initialisation of kCorpus, so it must not depend on anything QCoreApplication sets up. That still needs a check. The test target must also be able to see the common header, which probably needs a look in the build files. No new test is needed: the existing corpus cases should still find their files and pass unchanged.